Several tests write their config files by hand: each opens a file in a temporary directory, checks that it opened, writes the bytes and closes it. The config-value test also converts text to GBK itself. I want one shared way to write a test config from text, so these tests stay short and consistent.

Right now RowsColumnsAndWindow builds a path to VMStatus.conf in m_dir, opens a QFile with ASSERT_TRUE, writes a QByteArray header plus the raw c.keys bytes, and closes it. The fee layout test does the same with VMFeeDisplay.conf. ConfigValueTest does it too, but it also runs its value through toGbk. I'll move this into a test helper, vmtest::ConfFile, whose write method takes the whole text as a QString and returns the path. That way every test passes Unicode text, and the helper probably handles the on-disk encoding once. I prefer this to a function local to each test file, which would still leave three copies.

Because c.keys is a UTF-8 byte string, I convert it with QString::fromUtf8 before appending it to the header. The open-failure check moves into the helper, so the helper must still fail the test clearly when it can't write. After this m_dir may no longer be used here, which needs a look. The existing check that readStatusConfig returns ConfigRead::Ready on the written file stays, and it confirms the helper writes a file the reader accepts.